Every call to decodeCatalog builds a fresh parser and a fresh padded copy of the document. When a store decodes catalog downloads one after another, faulting in that working memory each time costs more than the parse itself. I want a way to keep the decoder's memory from one document to the next, with results the same as a one-shot decode. I also want a string with a raw tab or line break reported with a clear reason, instead of falling through to a generic message.

Today CatalogReader::read strips a byte order mark, rejects HTML or XML, and then builds a simdjson::padded_string from the document and a local json::parser on every call. Both go away when the call returns. The buffers are a few times the document size, so a large catalog decoded in a row pays for new pages each time. reasonFor also has no case for simdjson::UNESCAPED_CHARS. A raw tab inside a string therefore gets whatever the fallback wording is.

I'll add a movable, non-copyable decoder object that owns the parser and a padded byte buffer behind a pimpl. read takes both by reference. The buffer grows only when document size plus SIMDJSON_PADDING exceeds its capacity. Each call copies the document in and zeroes exactly the padding right after its end. I pass parser.iterate the real length and the buffer's capacity. decodeCatalog stays as a one-shot wrapper around a fresh decoder, so existing callers and its thread-safety note still hold.

The risk is stale bytes. A shorter document follows a longer one, and the longer one's bytes remain past the new padding. The test decodes a three-station array, then a truncated prefix of it, which must fail and not pick up leftovers, then a valid one-station array, which must decode exactly. Stations from the first decode must still read correctly after later decodes, so they must own their strings. A check added to the existing malformed-text test pins the new unescaped-control-character message.